The tests append blank records and then write fields into them, but they never check whether the append actually succeeded. If an append fails, the test carries on against the wrong record and breaks later with a confusing error. I want every such append in the tests to be checked, so that a failure is reported right where the append happens.

In this file, `Lookups` calls `w.append_blank()` as a bare statement in two places and then runs `put` on the current record, followed by `commit` in the second place. Many other suites do the same: work-area setup helpers, the crash-consistency tests, the pickers and the script runner. `append_blank` returns something that can be tested, probably a success flag. Dropping that value means a failed append (for example a lock that is not obtained) only shows up later, as odd field values or missing index keys. The shared entry-folder helper also calls `data::DBUSE` without checking its result, so I treat that call the same way.

I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. `ASSERT_TRUE` only works inside void functions, and some of these calls sit in helpers or in lambdas that return `0`. The helper file that has no gtest include yet needs `<gtest/gtest.h>`. Where an append is expected to throw, the call stays inside its `try` block, so the thrown message is still captured. The tests already exercise these paths, and each one should now fail at the exact append that goes wrong.